The live panel pages learn about new pictures and state changes by asking the server twice a second, so updates arrive late and every page costs a steady run of requests. I want a page to open one GET that stays open and receive each new picture and state change as it happens. Such a connection must not tie up a worker thread. A client that falls behind or stops reading has to be cut off, and a page that reconnects must not silently miss messages. Polling and ordinary answers must keep working as they do now.

Today the loop knows four phases for a connection: reading, running, writing and lingering. A worker runs the request through `run_request` and hands back one finished string. The loop keeps that string in `Connection::out` with a `written` count. `flush` sends until the count reaches the size, and `after_answer` returns the connection to reading or lingering. Nothing in this loop can keep a connection open after its answer and keep adding bytes to it. A handler could block and feed bytes itself, but then it would hold a worker for as long as the page stays open, and the workers are the bound this server is built around.

So I am letting the loop own the stream. A handler opts in by calling a server method while it runs. Since `process_request` gives me no context to thread through, I use a thread_local mark that `run_request` sets around the call and reads back afterwards. The opt-in only counts for a whole GET answered `HTTP/1.1 200`. In that case I rewrite the library's Content-Length answer into the head of a chunked answer: I drop Content-Length, Connection, Keep-Alive and Transfer-Encoding, add `Transfer-Encoding: chunked` and `Connection: close`, and send the body as the first chunk. An empty body must not become a chunk, because a zero-length chunk would end the answer. The worker passes the "after" serial back in `Done`, and the loop moves the connection into a new streaming phase.

Every stream receives the same bytes, so `out` becomes a deque of `shared_ptr<const std::string>`. Each pushed message is framed once and shared, not copied per connection. `push` may be called from any thread. It queues under `done_mutex_` beside the answers and wakes the loop through `wake_fd_`. When the serial is 0 and no stream is open, it returns early. The `watched` flag becomes the watched event mask, so that `watch` can skip redundant `epoll_ctl` calls now that streams flip between readable and readable-plus-EPOLLOUT.

The edge cases shape most of the rest. A head is built on a worker while messages may still be arriving, so the loop keeps the last `kRetainedMessages` numbered messages and records the highest serial it has forgotten. A stream whose `after` is older than that serial, or one opened while stopping, is sent its head alone and then closed; the client reconnects. Numbered messages the head already covered, those at or below `c.after`, are skipped. Serial 0 goes only to the streams open at the moment. A queue longer than `kMaxQueuedMessages` drops the stream. Every byte written gives the stream a fresh budget. An idle stream with nothing queued gets a deadline of `time_point::max()`, so the sweep only closes streams that have messages waiting and are not reading them. Bytes the client sends on a stream are read and thrown away, and a hangup or error drops the stream.

Other parts have to follow. `drop` must remove the id from the `streaming` set and update the atomic `streams_`. Shutdown resets `streams_` and clears `pushed_`. The header needs the new members and the doc comment. The panel server needs a stream route and a pusher thread, and the page script should probably move from `/regions` polling to `/stream`.

Tests should check the following. The head is chunked with `Connection: close` and carries the body as its first chunk. Pushed messages arrive in order and each is framed as one chunk. A serial the head already covered is not sent again. A head older than the retained window ends right after itself. A client that stops reading is closed once the queue limit is passed or when its time runs out. A POST or a non-200 answer is left untouched. `answer()` returns only the head. `streams()` counts correctly as streams open and close.